Start-up is slow: the media archive is decoded and written file by file only once the device is up, and each mesh is then read and parsed from disk again when it loads. The archive should decode in the background while the window and device come up, and meshes should be ready by then. Output and files must stay exactly as today, and nothing should be written if start-up stops before extraction.

Right now FileBytes::Read opens the path, reads the whole file and closes it itself, so a caller has no way to read through a handle it already holds, and no way to tell whether the file it read is still the same one later. The mesh cache that parses meshes during start-up needs both. It opens a file once, reads it, and records what it saw. When D3DXLoadMeshFromXW asks for that mesh later, the cache has to confirm the file on disk has not changed before it hands back the parsed result.

So I am splitting Read. It opens the file, passes the handle to a new ReadOpen, and closes it afterward, which means the fclose moves out of the read body. I am also adding IdentityOf, which uses fstat on the same handle. It returns nothing unless the file is a regular file. Otherwise it returns the device, inode, size, and the mtime and ctime in nanoseconds. Taking the identity from the open handle instead of a second stat by path avoids a race between the read and the check. The cstdio include is dropped from this file, so the header probably needs to bring it in for std::FILE. Tests should check that Read behaves as before, and that the identity changes when a file is rewritten.